The bridge clearance check in the any-angle ring builder refuses bridges that merely pass through the unit square rounding to some other vertex, even when they do not cross any segment. This rules out usable bridges and can leave holes poorly connected. A bridge should be refused only when it actually clashes with an unsplit segment.

In BridgeGrid, the check walks the cells a candidate bridge a–b touches. For each segment start it has not yet seen this epoch, it marks the bridge not clear if the segment is not split and either SegmentsClash(a, b, s[0], s[1]) holds or NearVertex reports that the bridge passes through the pixel of s[0] or s[1]. NearVertex skips the bridge's own ends, orders a and b, and calls SegmentPassesThroughPixel. Its comment explains the worry: reading the ring back would snap such a bridge onto that vertex. That test is much stricter than a real crossing, and in dense input it probably rejects many bridges that are perfectly usable.

I am dropping the pixel test, so the only condition left is !is_split plus SegmentsClash, and deleting NearVertex, which nothing else in the class uses. I still need to look at whether the snap-onto-vertex case is handled wherever the ring is read back; if not, that path needs its own handling. Tests should check that a bridge grazing a vertex pixel is now accepted, that a true crossing is still refused, and that split segments remain ignored.